The app folder holds everything: the program entry, the main loop and the captures sit beside the screens and the lower-level pieces (assets, keyboard, window, screen state). That makes it hard to see which parts depend on which. The screens and the shell pieces should live in their own folders, and every test and source file should include them from their new homes.

Today this test pulls assets, menu, picture, quit_prompt, screen_state and screens all from app/, next to captures and main_loop. The other files being reorganised settle a split. Menu, quit_prompt, screens, intro, attract, watching, replay_keeping, score_table and name_entry go under screens/, beside playfield. Assets, picture, screen_state, keyboard, key_bindings and window go under shell/. The program-level pieces stay in app/: main_loop, captures, pad_keys, settings and similar. Source files that used bare same-folder includes such as "main_loop.h" switch to fully qualified paths, because their neighbours no longer share one folder.

For this file I only need to rewrite the include paths and keep the block in alphabetical order. The test's behaviour stays the same. Since the paths move, the build's include directories and source lists probably need updating too, and I still need to check that. The check is that every test compiles and links with the new paths and that this test's results do not change.